The task-store tests build their own Unix-domain socket inline to stand in for a file that exists but cannot be read, using raw socket, bind and memcpy calls, with the extra system headers that needs. Other tests probably want the same unreadable placeholder, and copying this low-level code around is error-prone. Creating the socket should come from a shared test helper so the task-store test stays short and focused on loading behaviour. The socket and folder cases must keep working exactly as they do now.

Today MakeUnreadable handles the "folder" kind with QDir().mkpath. For anything else it opens an AF_UNIX stream socket and copies the encoded path into sockaddr_un.sun_path. If the name does not fit, it closes the fd and gives up. Otherwise it binds, closes the fd, and returns true only if the bind succeeded and QFileInfo::exists sees the path. That is the only reason this test file includes sys/socket.h, sys/un.h, unistd.h and cstring. I want that code to live in TestTools as MakeSocketFile(path), which returns bool, so MakeUnreadable becomes a single conditional. sys/stat.h stays, because FileMode still calls stat.

The helper has to keep the same edge cases. It must reject a path whose encoded length is at least the size of sun_path, because otherwise the path is silently truncated or bound somewhere else. The fd must be closed on every path out. The helper should confirm that the socket node really exists before it reports success. It should also keep returning false on failure instead of asserting, since the data-driven test probably checks the result and fails with its own message. Whether TestTools.h already exists in the test target, and whether the build links it into this test, still needs a look.

I am also dropping the comment in the _data function about tests running as root. It explained why a socket is used rather than a file with no read bits. That reasoning belongs with the shared helper, so it should move into a comment there instead of being lost. The test itself should still pin down that, for both the "socket" and "folder" rows, loading reports an error and yields no tasks.